Applications known only by a window that no taskbar lists, such as a tray popup from an unmatched process, currently show up as accessory applications, and panels are not treated like docks and desktops. Such windowless-in-the-taskbar, entry-less processes and panel-only processes should be prohibited, so that they do not appear as applications.

The documented policy for runningApps says that only windows kept out of the taskbar make an application accessory. That applies even when the application has no desktop entry and is known only by its process id. It also prohibits processes whose only windows are docks or desktops. So a process like the test's 960, with a single non-taskbar window and no matching entry, comes out as "pid A". A panel process would get the same treatment unless some unit or program claims it. I want accessory to require an entry. An application known only by non-taskbar windows should be prohibited, and panels should join docks and desktops in the shell-window rule.

The comment has to state this, and runningApps and the window-claiming code probably need matching edits, which I still have to check. A program should not claim a panel's process just because it has no unit. The tests should pin several cases: 960 becomes "pid P"; the panel 1101 becomes its own prohibited pid, not xterm's; and the dock 401 stays with the tray's desktop unit as prohibited. They should also confirm that a taskbar window still makes an application regular, for example Writer for 203.